While the mailer is sending reports or running a backup, it lets window messages through. That means the tray menu's Settings, Ad-Hoc Reports and Exit items can still be clicked mid-run and start overlapping work. The menu should stay disabled for the whole run and come back when it ends.

Today the window disables Settings1, AdHocReports1 and Exit1 only around its own click handlers, and each handler repeats the same loop. AutoMailer guards btnSendClick and adHocReports with m_running, and DoBackup has no such guard. None of these runs tells the window anything. A scheduled send or backup can pump messages, so the menu stays live while work is under way. I'll have AutoMailer report busy and idle through a callback that the window sets in its constructor and clears in its destructor. Sends, ad-hoc runs and backups all go through a shared start/finish pair that sets m_running and fires the callback. A scope guard makes sure idle is still reported when a run throws. I'll move the menu toggling into one helper, setMenuEnabled, and reuse it in the handlers.

An edge case is that DoBackup now refuses to start while another run is going. Nested handlers also re-enable the menu on their own paths, as they do today. The test replaces backup with a lambda that samples Settings1 and Exit1 during DoBackup. It then checks that both were disabled during the run and that Settings1 is enabled again afterwards.